The shared database test helpers have picked up code that does nothing useful. The temp-database fixture deletes a directory whose name is already unique before creating it, and it exposes a directory accessor that no test seems to need. The write-lock helper rolls back by hand, and the entry builder uses a one-off lambda. I want these helpers trimmed so tests read more easily and are cheaper to maintain. The tests must keep behaving exactly as they do now.

TempDatabase builds its directory name from the process id and an atomic counter that increments on every use. Inside one process that name is never reused, so calling remove_all before create_directories is probably dead weight, and I'll drop it. The dir() accessor seems to have no callers; I'll confirm that with a search before I remove it. WriteLock opens its own CppSQLite3DB, begins an immediate transaction and sets the busy timeout to 50 ms. Its destructor runs "rollback transaction;" inside a try/catch. When the member connection closes, SQLite discards any open transaction anyway. I still need to check that CppSQLite3DB's destructor really closes the handle. If it does, the explicit rollback is redundant, and a short comment saying so is enough.

In entry(), the add lambda is called twice, once for validNames and once for invalidNames. I can replace it with a range-for over two pairs of pointers: each pair holds a StringList* and a pointer to its source vector. Each DString must still get created_by set before Add, and the valid list still has to come before the invalid one. The existing tests that use these helpers should still pass with no edits. A test that creates an entry, saves it and reloads it should find every string with the right creator. A lock test should still leave the file writable once the lock goes out of scope.